When a user reports a device problem, support has no record of the traffic that led up to it unless the user happened to have the I/O dump turned on. Outside debug mode the log also shows only errors. The device link should always keep the latest frames it wrote and received, including frames that fail their checksum, so a support report can include them.

Today SimpleDevIo::write and onCommEvent record a frame only through dump(), and only when m_dumpEnabled is set. In every other mode the bytes are gone once they have been sent or notified. I'll hold a FrameRecord member, expose it read-only through frameRecord(), and record each frame in both directions whatever the dump setting. The dump file is left for users who opt in. A bounded in-memory record costs little, fits next to the new recent-log ring, and doesn't touch the file.

On the write side I record only after the timeout check passes, so a write that timed out is not stored as written. On the receive side a good frame is recorded from m_frameBuffer after the memcpy. A ChecksumError step is the one most worth keeping, and it never reaches that copy, so I record it before the drop branch, taking its length from frameLength(step.frame), and only when step.frame is non-null. Dropped and NeedMore steps carry nothing. Tests should check three things: records happen with the dump off, a frame with a bad checksum shows up as Received, and a timed-out write leaves no record.